The session test fixture hides its draining of ready work behind a tiny private helper called from two places. Readers have to jump to it to learn what starting a session and sending bytes actually wait for. Each place should say so directly, with no change in behaviour.

Right now `settle()` just loops on `io->poll()` until it returns zero. That runs every handler that is ready without blocking, and stops once nothing more is ready. It is called in two places. One is right after the session is started, so the session gets going. The other is in the send path, after the bytes are streamed and a `poll()` on `sessionEnd` has waited up to 5000 ms for them to arrive. The name says little about which work is being drained or why. At the send site, what matters is that the session reads the bytes and answers before anything else comes.

I'll write the poll loop out at both sites and delete the private helper. At the send site I'll add a short comment saying the session takes the bytes and answers there. The logic stays exactly the same: non-blocking polls until none runs a handler. So no caller, and `finish()` in particular, needs touching. The existing session tests are the check, and they should pass without any change to their expectations.